The precalculation stage cannot be interrupted once it starts. On a large sample, building the interface angle maps means two full passes over every slice, LR and then UD, and the only way to get out is to let the passes finish or kill the process. Killing it leaves half-written map files on disk, and a later run could mistake them for valid ones. The wish is for a caller to be able to ask precalculation to stop partway. It should then stop promptly at a clean point, tell the user it was stopped, and leave no unfinished angle map behind.

Today runPass walks every slice of the sample for one direction. It writes each slice of angles to the pass's output stream and returns a bool: false when a slice write or the final close fails, true otherwise. buildInterfaceAngleMaps opens both the LR and UD output files up front, runs the LR pass, rewinds the input, zeroes the window and runs the UD pass. Any false is turned into kMapWriteFailed. Nothing in that loop ever looks outside itself, so a caller has no way to cut it short.

I thread a StopFlag through. In the header it gets a default of nullptr, so existing callers keep compiling and behave as before. The refractive index map and the collapse steps are gaining the same parameter, and the driver passes context.stopSignal into collapseInterfaceMap. This file needs to match. The check goes at the top of each slice iteration in runPass, before the progress report and before the window fill. That way a stop never leaves a slice half-written, and the latency is one slice. A bool return can no longer tell "stopped" apart from "write failed", so runPass returns the status codes directly: kPrecalcOk, kMapWriteFailed or kPrecalcStopped. When it stops, it closes its own output stream first so the file can be removed.

Cleanup is where the two passes differ. If the LR pass stops, neither map is complete. The LR file is partial, and the UD file was already opened with trunc but is probably still empty, so both should be discarded. udOut is still open at that point, so I close it before removing the file. If the UD pass stops, the LR map is finished and valid, and only the UD map is discarded. A small helper, endUnfinished, takes the status and an initializer_list of names to discard, and reports the stop only when the status is kPrecalcStopped. I considered having runPass delete its own file, but it knows nothing about the sibling map. Repeating the discard-and-report at both call sites would be easy to get out of step.

This also changes the write-failure path, since it goes through the same helper. A write failure in either pass now discards the unfinished files as well, where before they were simply left behind. I think that is right, since a partly written map is just as misleading whichever way it ended. The header comment only promises removal on stop, though, so I will probably widen that wording. On a failed slice write, runPass returns without closing its stream. I still need to confirm that discardUnfinishedFile copes with a file whose ofstream is open. The stream is a local in buildInterfaceAngleMaps and closes once the function returns. To be safe, I could close before returning there too.

Other things to check: mapNames[1] and mapNames[2] must not be set on a stopped run, so I need to look at where they are assigned after the try block. The bad_alloc catch stays as it is. stopRequested presumably treats a null flag as "not requested".

Tests should cover several cases. A flag raised before the first slice should give kPrecalcStopped with both LR and UD files gone. A flag raised during the UD pass should leave the LR map intact at full size and remove the UD map. The stop message should be reported once. Runs with a null flag should produce maps identical to the current ones. A forced write failure should still return kMapWriteFailed, not kPrecalcStopped.